On Linux the editor only fits a host window that matches the size it asked for. Some hosts hand it a window of another size, or resize it later; Ardour 7, for example, opens the editor in a 1x1 window and then makes it 6 pixels taller than asked. The editor then leaves strips of the host window's black, cuts the page off, or keeps growing. It should fill whatever window it gets, at opening and after every resize. The page should be laid out at the window's size, held between 400x300 and 1600x1200, with the page's background beyond. This must hold in light and dark mode.

The editor tests so far open the editor in a host window of the size it asks for, capture it and check it, so nothing covers a host that sizes its window differently. The helper process gets the parent and a width and height. Its cover window, which paints the background before GTK and WebKit draw, is made at that size. Nothing tells the process the range of sizes the page lays out at. So when a host window turns out larger, the rest of it shows the window's own black. When it is smaller, the page is probably laid out too large and cut off at the window's edge.

Ardour 7 is the hard case. It takes any change in size of the plug-in's child window as a request and answers by making its own window 6 pixels taller than that. A cover or GTK window that follows the host's size therefore feeds a loop: each step makes the host taller, and the plug-in's window follows. My fix is to make the cover as large as X windows get and never resize it. The header comment for the size-free signature of CoverHostWindow should say why. The page's own window follows the host. The process also receives the minimum and maximum size from GetWebViewSizeRange, so the page is held within 400x300 to 1600x1200. Past that range the page's background fills the rest. UseBackground takes every GTK widget around the view, so none of them shows a different colour.

The test harness must act like such hosts. EditorWindow needs Resize, which resizes and syncs, plus Width and Height to report its current size. It also needs FollowPluginWindow(extraWidth, extraHeight). This selects structure and substructure notifications and answers a ConfigureNotify from a child by resizing to the child's size plus the margins. That resize is clamped to the screen, so a runaway shows as a window that keeps changing size rather than as a failed capture.

In this file, one test walks through several cases. Ardour 7 opens at 1x1 and follows with 6 extra pixels, ending at 800x606. The other cases are a larger window, a smaller one, a window resized while open through 800x600, 1200x900 and 640x480, and a dark-mode window at 1800x1300 whose page clamps to 1600x1200 before the window shrinks to 1000x700. For each step I resize and run the host in 200 ms slices for up to 30 s. I stop once two captures in a row are identical and the picture is right. Each final capture is written to the screenshots folder, so a failure can be looked at.

Judging "right" without an exact page image needs three checks. First, every pixel outside the page rectangle must be the background. Second, no full row or column may be black: the page has black lines, but only the host window's own black fills a whole line. Third, the last row and column holding anything but background must lie between 95% of the page size and two pixels short of it. A page laid out at its size stops just inside its edges, while a page cut off runs to the window's edge.

After each step the test also checks that the host window still has the size the step set. For the Ardour case this is what catches the feedback loop: a window that kept growing would no longer be 800x606. Finally, effEditClose has to succeed for every case.